Starting the player with auto-play of the last channel is slow. Nothing prepares playback until the first channel is played, so the picture comes up only after the window is built, the list is ready, and libVLC's engine has been created from nothing. Even without auto-play, the first channel the user picks waits on that same engine creation. The wanted outcome is a quicker first picture in both cases. Closing or destroying the window at any point during start-up must still end the program promptly and cleanly, with exit code 0, and must still store the window's size and the settings.

Today `MainWindow::play` makes the `CThreadVlc` worker on the first play, with no parent. It then sets volume, mute, subtitle file and media options, calls `setUrl` with `ui->centralWidget`, and hands the returned serial to `m_streamWatch`. On every play it also connects `closeMainWindow` and `playerStopped`, relying on `Qt::UniqueConnection` to avoid duplicates. So the engine's creation cost is paid at the moment the user, or `playAtStart`, asks for a picture. With auto-play, that only happens at the end of the constructor, through `playAtStart`, or after the video list's `loaded` signal.

I want the expensive part out of that path. When auto-play will start the stored channel, the worker should already exist before `QApplication` is made. That is why `main` reads the settings first and starts the worker through `CEarlyPlay::startWorker`. It also calls `setlocale` before that thread starts, so QApplication's own locale setup changes nothing under the worker. The constructor then takes that worker from `m_earlyPlay`. Once the palette is set and the video surface exists, it raises the media early and watches the serial that comes back. When `play` is later reached for the same record, `m_earlyPlay.take(rec)` says the play was already raised, and the settings and `setUrl` are not repeated. Without auto-play, a zero-delay single shot after construction makes the worker with `EngineAtOnce`. The window shows first, and the first manual play does not wait. `startWorkerInBackground` refuses when a worker already exists or the window is not visible, so a window closed or never shown before its first pass of events makes no worker.

Since the worker can now come from three places (early take, background start, lazy creation in `play`), the signal wiring moves into one `adoptWorker`, which connects once. The `playerStopped` repaint becomes a lambda bound to `this` that reaches `ui->centralWidget` when the signal fires. The worker is adopted at the very top of the constructor, where the central widget probably does not exist yet, so it cannot be used as the connection's context. The UniqueConnection guards go away because each worker is adopted exactly once. The `lastPlayed` lambda in `playOrStop` moves to `CEarlyPlay::lastPlayed`, so the early path and the manual "play last" build the same record from the settings.

The edge cases I care about are shutdown ones, because a worker may now be alive before anything plays. The window can be closed before it shows, as it shows, while the engine is being made, once the engine exists, or once media is open. It can also be destroyed outright before showing. With a worker, `close()` should return false and complete only when the worker reports back through `m_bCloseByThread`, then the thread must finish. Without one, the close completes at once. In every case the stored width, height and maximized flag must be right.

The header needs `adoptWorker`, `startWorkerInBackground` and an `m_earlyPlay` member, plus the includes. `CEarlyPlay` itself, with `startWorker`, `takeWorker`, `raise`, `take` and `lastPlayed`, needs writing. `ThreadVlc.h` should document the start-up order and gain the `EngineAtOnce` mode.

For tests, I replace `closeBeforeAnyPlay` with a data-driven `closeDuringStartUp`. It covers auto-play on or off, the phase reached (constructed, shown, worker, engine, media) and destroy versus close. It also checks that the worker exists right after construction exactly when auto-play is on. An acceptance test should start the real program with and without auto-play, close it as the window maps or once the picture shows, and require a prompt exit with code 0. It should also find the settings intact: 16 keys, with the auto-play flag and URL preserved. Under ThreadSanitizer, any race in this early start would surface there.